When a player finishes a game and lands in the high-score table, nothing shows which row they just earned, so they have to hunt for their own name. The table should highlight the newly entered row, and the artwork for that highlight needs a defined place in the high-score screen layout.

The placement table in makePlacements describes where each piece of art sits. The high-score table is the dialog at (23, 17) with rows at y 177 + 44 i, and its OK and Clear All buttons are placed relative to highscores.jpg. The game is about to report which row insertHighScore produced and pass it to showHighScores so the dialog can draw a marker around that row. The marker needs its own entry here, parented to highscores.jpg, so that the painter and the layout agree on its size. Elsewhere it is looked up by name through ScreenLayout::boxOf.

I give it the box { 10, 164, 408, 38 }, tied to the same 44-pixel row pitch. The marker painter assumes the row's well lies 14 pixels in and 5 down inside this box. A test should pin that highscores_newrow.tga appears in the expected picture list and gets painted at 408 by 38. It should also cover that the offset formula in the note matches the row pitch the dialog uses.